When Tallowmere finds no store, it makes a new, empty one before opening it. If the opening then fails, whether because the store cannot be opened once made or because its records cannot be read in the background, the message still ends "Nothing was changed." That is untrue: a new default.store now sits in the data folder under the store's name. The owner should be told the truth, that a new, empty store was made and nothing else was changed. A failure before any store was made should keep saying that nothing was changed.

Today the ModelContainer constructors call open(), and open() calls createStore() when the file state is missing. A StoreError thrown afterwards carries only a kind, a path and a detail. explainStoreFailure always writes "Nothing was changed. Tallowmere will now quit." The background path is the same: finishBackgroundLoad emits loadFailed with the raw error. So nothing records that this opening created the file, and the owner is told something false exactly when a fresh store was made and then something went wrong.

I want the error itself to carry the fact, because it crosses threads and signals and reaches explainStoreFailure with nothing else attached. StoreError gets a flag and a way to return a copy with it set. ModelContainer sets a member once createStore succeeds. Every failure that leaves the opening passes through one helper that sets the flag when that member is true. I could pass a separate boolean to explainStoreFailure, but the background failure arrives through the context's loadFailed signal, so the error is the natural carrier. For this to work, the synchronous constructor must wrap both open() and the immediate read in one try. I'll split the read into readAtOnce so the constructor body stays a single try/catch. The background constructor wraps open() the same way, and the load-failure lambda in finishBackgroundLoad applies the helper too.

Edge cases: if createStore itself fails, the member is never set, so the error keeps saying nothing was made. The existing test already checks that no draft file is left then. A store that existed beforehand and is refused keeps the old wording. The header comments on both constructors should mention the flag, and the message text in explainStoreFailure has to choose between the two endings.

The tests should pin three situations. A write fault during creation means no madeNewStore, no default.store and no default.store.new. A look that fails after the first, via FailingLook on default.store with EIO, means madeNewStore is true and the file stays. For a background load, I'll hold it with HeldLoad, overwrite every page after the first, release it, and expect failure with madeNewStore true. A UI-level test should check the message's exact new ending, and that a later opening succeeds on the store that was made. The damaged-store test should assert the old "Nothing was changed." ending is kept.